The three acquisition sequence roles (Slow, Fast, Health) are spelled out separately in several places. The station-diff code keeps its own list of names ("Slow sequence", …), the checker has another, the import has another, and the station-record code has a fourth. Each place also builds its own three-element array from seq_slow, seq_fast and seq_health, and each loops to a hard-coded 3. These copies can drift apart in wording or order. I want the role names, captions and count defined once and shared by every place that walks the sequences. The messages users see must stay the same.

In the diff code, both station_changes and record_changes build local arrays of three TiXmlElement pointers from seq_slow, seq_fast and seq_health on each StationParts. They loop role from 0 to 3 over those arrays. replaced_sequence_changes does the same on the newer record, and its older parameter is typed as a reference to an array of three shared_ptrs. The captions come from a file-local sequence_names table of "Slow sequence", "Fast sequence" and "Health sequence". The checker, the import and the station-record code each hold a near-identical table, some with the short words and some with the captions. Only convention keeps the index order the same everywhere.

The station-record code is gaining a single sequence_roles table sized by sequence_role_count. Each entry holds the short name, the caption, a lower-case key, a part id and the ACQUISITION_SEQUENCE value. StationParts gets sequence(role) and set_sequence(role, …) accessors. That makes the local pointer arrays here redundant. I can ask a.sequence(role) and b.sequence(role) directly inside the loops and take sequence_roles[role].caption as the label. The compared_sequence lambda in record_changes likewise fetches the old and new sequence per role instead of closing over two arrays.

I could keep a local names table and only swap the bound for sequence_role_count. That would leave the drift this work is meant to remove, so I'm not doing it. The accessor is better than keeping the named fields at each call site: the loop stays generic, and the mapping from role index to stored value lives only in the sequence_roles table. I also change the signature of replaced_sequence_changes to take an array of sequence_role_count. The header declaration must match it and will need station_record.h. NewerChoices::choices resizes the same way, with a {} initialiser instead of three nullptrs.

The behaviour must not change. The loop in station_changes still stops when sequences_stayed is set. replaced_sequence_changes still skips roles whose older entry is null. The lambda still counts an element as compared only when both records hold that role and the element is one of the two. The captions in the new table read exactly as the old sequence_names, so the diff lines keep their wording. Callers that pass arrays of three shared_ptrs still compile as long as sequence_role_count is 3. Any callers that declare their arrays with a literal 3 probably deserve a look, so they use the constant too.

Tests should pin down four things. The change lines for each of the three sequences still carry "Slow sequence", "Fast sequence" and "Health sequence". A station whose ACQUISITION_SEQUENCE elements appear out of value order still maps each one to the right role. replaced_sequence_changes still emits lines only for roles with an older sequence. When every sequence stayed, station_changes still emits no sequence lines.